Writing a ZIP archive does not get the same care as our other whole-file writes. It is packed into a side file and then renamed over the old archive, but nothing makes sure the data is actually on disk before that rename. A crash at the wrong moment could leave a damaged archive where a good one used to be. When the disk fills up, the user only sees "kann nicht gepackt werden" and not the real cause. A failed write should keep any older archive unchanged, leave no leftover temporary file, and report the system's reason, such as missing disk space.

Right now `writeZipOfFiles` opens `zipPath + ".part"` by name through `zipOpen64`. It packs each file, calls `zipClose`, and then swaps the result in with `std::rename`. On any failure it removes the `.part` file. The swap is atomic as a name change, but nothing syncs the data before the rename, so the new name can point at content that never reached the disk. How `std::rename` treats an existing target is also left to the implementation, so that step probably behaves differently across platforms. And because minizip does its own file I/O, a full disk only shows up as a non-`ZIP_OK` return. That becomes my generic "kann nicht gepackt werden" or "kann nicht geschrieben werden" message, and the system's reason is lost.

The other whole-file writes already go through the atomic writer in `AtomicFile`. It hands a callback a `QIODevice` for a temporary beside the target, then syncs, commits, or cleans up. I want the archive to use that same path. That means minizip must not open the file by name. It has to write into the device the writer gives me. Minizip supports this through `zlib_filefunc64_def` and `zipOpen2_64`. I can set the device as the `opaque` pointer, have the open callback return it as the stream, and have read, write, tell and seek forward to `QIODevice`. Seek has to turn `ZLIB_FILEFUNC_SEEK_CUR` and `SEEK_END` into an absolute position using `pos()` and `size()`, because minizip seeks back to patch local headers and writes the central directory at the end. The close callback must do nothing, since the writer owns closing and committing. The error callback returns 0. Read and write map a negative result to 0, which minizip treats as a short transfer. The other option, keeping the `.part` file and adding my own sync, would copy logic the writer already has, and the archive would still behave differently from every other file.

The hardest part is which error message wins. There are two kinds of failure. One kind is mine: an input file can't be opened, or minizip refuses an entry. The other kind belongs to the device: the write itself fails, for example on a full disk. For the device kind, the writer knows the system's reason and should produce the message. So inside the callback I only set `why` to my own reason when the output is not a `QFileDevice`, or when it is one but reports `NoError`. Outside, I compare the writer's returned reason to mine. If they match, I report mine. Otherwise I report the writer's message. I also keep `reason` captured by reference so the outer code can make that comparison.

The existing loop stays the same in substance: opening each input, filling in `zip_fileinfo` from `lastModified`, naming entries through `codepage::toAnsi`, enabling zip64 for large files, copying in chunks of `1 << 20`, and `zipClose`. It just moves inside the writer's callback. Failing to create the archive now sets `why` directly and returns false. `zipClose` still runs after a failed entry, so minizip frees its state before the writer throws the temporary away.

The headers need some tidying. `<cstdio>` goes away. I add the `AtomicFile`, `QFileDevice` and `QIODevice` includes. I should check that `writeStreamed` and its result type really expose the `reason` and `message` I rely on.

For tests, the existing case that expects no `p.ZIP.part` and an intact older archive should still pass. I'll add a case that first writes a good archive, then uses the writer's fault hook on paths ending in `p.ZIP` while packing a larger second file. It should check four things: the call fails, the error names `p.ZIP` and mentions missing space ("Speicherplatz"), the old bytes are unchanged, and the directory holds only the three expected files, so no temporary is left behind.